Every modern page writes its own document head: the doctype, the html element with its language, the meta tags, the title, the style sheet and the opening body. The report page, the comparison page and the overview of reports each repeat this, and they already differ in small ways. Escaping is scattered too: the report page keeps its own rules for turning a web address into an href. I want one shared head and one home for all escaping, so every page starts the same way and a fix to either lands everywhere. The output should stay the same.

Today `ModernPage::BeginDocument` picks the codepage table, then writes the head line by line. It puts out `<html lang="hu">` or `<html lang="en">`, builds the title as "Report of &lt;", the report title through `Text`, then "&gt;", wraps `ModernStyleSheet()` in a style element and opens the body. The comparison page does almost the same through `WriteModernHeadStart` and adds its own styles. The overview writes everything by hand. I'll replace all three with one `WriteModernHead(out, lang, title, more_style)`. It takes a title that is already escaped, because the comparison page puts its own text into the title, and it takes the extra style lines the comparison page needs.

For this page, I build the title as a string first: "Report of &lt;", then the title through `AppendUtf8Text` with `*table_`, then "&gt;". `table_` is set before this point, so the codepage is known. I still need to check that `Text` escapes a title exactly as `AppendUtf8Text` with the same table does. If it does not, the title bytes would change. A blank title still gives "Report of &lt;&gt;" in the head. Only `title_` is left unset, as before.

The href code in the anonymous namespace moves into the escape module, next to the other escaping, along with `IsUrlByte` and `IsHexDigit`. `IsAsciiAlnum` stays here, because the web-address check uses it. The rules have to move over unchanged. '&' becomes "&amp;". The URL bytes pass through. A '%' is kept when the next two bytes are hex digits (the bound is `i + 2 < size`). Only the first '#' passes; every other byte is percent-encoded with `AppendPercentEscape`. The places in this file that call `AppendHref` then have to call the shared version, whose exact name still needs a look. This file includes "html/escape.h" for it. The comparison page and the overview change to the new head call, and `WriteModernHeadStart` goes away.

Tests should pin the head output byte for byte for both languages. They should cover a title holding '&', '<', '>', '"' and bytes above 0x7F under each codepage, and a blank title. The comparison head must still carry its extra styles, and the overview head must be unchanged. For hrefs, cover a '%' followed by two hex digits, a '%' too close to the end, a second '#', '&', and a space or control byte that must be percent-encoded.